The OAuth listener test where the client hangs up early is unreliable. It waits to receive part of the answer before resetting, so it may never actually exercise a failed write. The test should deterministically check that the listener's result still follows the request's query when writing the reply page fails.

Today the test sends the request, blocks in recv until the first byte of the answer arrives, and then closes with SO_LINGER set to zero so the connection resets. By the time that byte arrives, the listener has already started writing. The page may well be written entirely before the reset lands, so the test does not reliably cover the write-failure path its name suggests. The setsockopt return value is also ignored, so if the linger option silently fails, the close is an ordinary one and the test still passes.

My plan is to drop the recv and close with the zero linger right after sending. The request bytes are already queued on the listener's side and can still be read, but the reset makes writing the page fail. I also assert that setsockopt returns 0, so the reset is guaranteed. The test gets renamed to say what it pins down: the outcome follows the query even when the answer cannot be written. The existing checks on call.get() stay as they are. Whether the listener really tolerates a failed write, rather than reporting an error, still needs a look in its code.